On slow machines the aquarium can only cut its frame rate to stay within its CPU budget, and that makes the animation choppy. Frames should also be drawable at a fraction of the window's size and then stretched over it, set by a user config value `r_render_scale` and lowered further by the wallpaper's CPU budget. The log should say what size the device actually draws at. The benchmark should report the scale it ran at, so its results can be compared.

Today the Direct3D subsystem always lets the device draw at the back buffer size given in m_presentParameters. Nothing in it passes a smaller drawing size to the device. The device layer is gaining a scaled frame, so the subsystem needs a SetRenderScale that clamps the request to LowestRenderScale..1 and hands it to m_device->SetRenderScale. The subsystem also has to remember two values: the scale that was asked for and the scale the device really draws at. A backend that cannot draw smaller reports failure, and then GetRenderScale must return 1, not the request. Otherwise the CPU budget and the benchmark would believe in a saving that never happened.

The app calls this every frame from Frame(), so it must cost nothing when the scale has not changed. I compare against m_requestedRenderScale, not m_renderScale, and return early when they match. Without that, a device that keeps refusing would be asked again every frame and would spam the log. It also returns early when there is no device yet.

The log line gives the drawn size, rounded from width and height times the scale with at least 1 pixel per side, and the full size it is stretched to. There is a separate message for full size and another for when scaling is not available. Destroy resets both scales to 1, so a recreated device gets the current request again.

Tests should pin down the clamping, the fallback to 1 on failure, that repeated calls do nothing, and that the reset happens on Destroy.